The collection history records every change the editor makes, but from the program a user still cannot take a mistaken save, deletion, addition or import back. They want Undo and Redo in the Kaleidoscope data menu, on Ctrl+Z and Ctrl+Shift+Z, with each item naming what it would undo or redo (for example "save of Alpha"). It should also work in a window opened later, such as after a restart. When another program has changed the collection since, Undo should say so and write nothing.

The menu table in this file builds the Kaleidoscope data menu from MenuItem records. That menu now holds add, save, delete and clear, then a separator entry whose name is nullptr ("sep1"), then summaries and statistics. command_writes() lists the commands that write the collection, and build_menus() attaches a fixed array of shortcuts. Neither Undo nor Redo is there. The history machinery elsewhere probably gains next_undo/next_redo and a ChangeRecorder::take_back, so what this file needs is the menu entries and the wiring.

I place Undo and Redo right after Clear, behind a new separator that follows the same nullptr-name convention ("sep5", since that name is free). The menu_items array grows from 28 to 31 entries. Both commands write the collection, so they belong in command_writes next to add, remove and clear, so they are handled as writes like those. The shortcuts array grows from 12 to 14, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. The object names mnu_undo and mnu_redo are what the tests look up. The labels here are only the base text ("U&ndo", "&Redo"). The editor has to append the description of the change and enable or disable the items, probably through a refresh hooked to the recorder's changed() signal. I still need to check that those pieces exist.

Tests should pin down several things. Undo starts disabled. After a save or a delete, the item reads "U&ndo save of Alpha" or "U&ndo delete of Alpha" and has the Ctrl+Z shortcut. Triggering it restores the file bytes and the form, and Redo restores the changed bytes. The same works in a freshly opened window. When another program has written the collection in between, Undo shows the refusal, leaves the file alone and ends up disabled.